Every draw of a kept picture under the generic blend (colour or alpha modulation, or any scaled picture) redoes all of the blend's per-pixel work: it modulates each source pixel and multiplies its colour by its alpha before laying it over the screen. For a picture drawn again and again with the same look, that work gives the same result every time. The pixel code should let a picture be prepared once, modulated and multiplied by its alpha, and then be laid over the screen with only the final step. The bytes must match SDL's generic blitter exactly, in the plain, SSE2 and AVX2 loops alike.

Today the Blend rule does everything in one pass. BlendPixel takes the source, multiplies each colour channel by m.r, m.g, m.b over 255 and the alpha by m.a over 255. When the resulting alpha is below 255 it multiplies the colour by that alpha. Only then does it compute d = s + (255 - a) * d / 255 for colour and alpha. BlendHalf and BlendHalfX do the same in 16-bit lanes. Only the last step depends on the screen. The steps before it depend only on the picture and the mix, so for a picture that is kept they can be done once.

I split BlendPixel into two parts. Premultiplied holds the modulation and alpha multiply. OverPixel does the final step on its own: it takes the inverted source alpha and, for each of the four byte positions, adds the source byte to ia times the destination byte over 255. BlendPixel then calls Premultiplied and keeps its own last step, so its bytes stay the same. Over is a new PixelRule value, and MixRowPlain, MixPixel and both vector loops need a branch for it. I expose PremultipliedPixel so the drawing code and the tests can prepare pixels exactly as Blend would. I don't want to add a flag to Blend that skips modulation. A separate rule keeps the blend-only loop free of the modulation multiplies, and it lets the prepared-copy cache key its copies by the mix that was applied in advance.

In the vector loops, OverHalf broadcasts the source alpha into every lane with AlphaEverywhere, inverts it with k.ff, multiplies the widened destination, divides with Div255 and adds the source. The alpha lane gets a + ia * da / 255, the same as BlendPixel's da. The product d * ia never exceeds 255 * 255, which is the range where the (x + 1 + (x >> 8)) >> 8 trick equals x / 255.

The edge case is the sum. For a premultiplied source every colour byte is at most its alpha, so s + (255 - a) * d / 255 stays within 255 and no byte carries into its neighbour. The plain loop ORs the shifted sums together and the vector loops saturate with packus. They agree only while the input really is premultiplied, so Over is defined only for prepared pictures, and the header comment says so. When a is 255, Premultiplied skips the alpha multiply, which matches multiplying by 255 / 255 anyway.

Elsewhere, the prepared-copy code keys its copies by the whole mix instead of a tint. That probably lets it prepare a copy by the Blend steps and draw it with Over. It can prepare by blending over transparent black: with d = 0 the last step adds nothing, so the result is exactly the premultiplied pixel.

The tests should pin down three things. First, for every Blend case in the SDL comparison, preparing with PremultipliedPixel and then applying Over must give SDL's bytes, the same as the one-pass result. Second, blending a look over a zeroed buffer must equal PremultipliedPixel of every pixel. Third, Over joins the cases where the vector loops are checked against the plain loop, fed with prepared pixels rather than arbitrary ones. Rows of 251 pixels exercise the tails.